Tag edits made from the data preference windows write song notes synchronously: each checkbox toggle, tag clear, bulk edit and tag removal from all songs blocks while it runs. These edits should go through the shared note writer, so they are serialized with other note writes and report their results afterwards.

Today editTagsOnDisk builds an inline lambda that captures the tag by reference and hands it straight to editNoteOnDisk. This works only because the lambda runs before the call returns. The callers in the preference windows, and the batch loop in editSongs, want to hand that same note transformation to NoteWriter::edit instead, and NoteWriter probably runs it later, after the caller's QString is gone. So I am pulling the lambda out into a static tagChange(edit, tag) that returns a std::function and captures the tag by value. editTagsOnDisk becomes a thin wrapper over it. I am exposing the change itself rather than a second disk-editing entry point so that tagrules can chain several edits into one function and apply them to a single note in one write.

The switch keeps its fall-through return note for any unhandled value. Clear ignores the tag, so tagChange needs the same default empty tag as editTagsOnDisk. A test should confirm that tagChange produces the same text as editTagsOnDisk for each TagEdit value. It should also confirm that the returned function still works after the caller's tag string has been destroyed.